The argument-parser source, like several other files in the tree, does not follow one consistent layout. Case labels sit flush with their switch, some short functions are one-liners and others are not, some lines run long, and third-party headers such as fmt are placed after the standard library includes in some files and before them in others. Running the project's formatter therefore produces unrelated noise in every later change. This file should be brought into line with that style, with no change in behaviour, so future reviews show only real edits.

Right now the parser file mixes layouts. `nargs_pattern`, `ParsedArgs::get_bool`, the arity error switch and the action dispatch switch all put `case` labels at the same indent as `switch` and pack most bodies onto the label's line. The `Nargs(const char*)` constructor chains `if`/`else` with the statements on the same line. A set of small members are written as one-line bodies: `quoted`, `ParsedArgs::contains`/`get`/`set`, `SubParsers::names`, `format_help`, `format_help_without_epilog`, `print_usage` and `print_help`. The `find_if` lambda line in `make_action` and the group choice in `add_subparsers` run past the width the formatter allows. `<fmt/format.h>` also sits after the standard headers. None of this is a bug. It is simply what the configured style rewrites, and the related value, text-helper and msgpack benchmark sources have the same issues.

My plan is to run the formatter with the project style and accept its output rather than hand-tune anything. The style implies a few things. Case labels get one indent level inside the switch, with each body on its own line below. Short functions are not allowed on a single line. Single-statement `if`/`else` bodies move onto their own lines. The column limit is probably about 120, because the wrapped `find_if` and `ArgumentError` lines break there, while the hyphen condition in the text helpers gets joined onto one line. Third-party angle-bracket headers such as fmt and msgpack form a block right after the file's own header, ahead of the standard library block, while `<nlohmann/json.hpp>` is sorted into the standard block, and the project's quoted headers stay last. I could hand-edit only the worst spots, but that leaves the file still failing the formatter, which defeats the purpose.

Behaviour has to stay the same, so I will check the risky spots. Moving `<fmt/format.h>` before `<algorithm>` and the others only matters if some header depends on what was included before it. fmt is self-contained, so this should be fine, but a compile will confirm it. The fall-through groups stay intact: `store_true`, `store_false` and `store_const` still share one `ns_.set(a.dest, a.const_value)`. In the benchmark file, `big_integer` still aborts and the following comment still belongs to `real`. The `default_value` ternary chain changes only in whitespace; its arms and their order are the same. The braces around the `exactly`, `append`, `count` and `version` case blocks stay where they are, so no variable escapes its scope.

I also need to keep the regex patterns in `nargs_pattern` and the error texts ("expected one argument", "expected at most one argument", "expected at least one argument", and the pluralised count message) exactly as they are. Reflowing must not split a string literal. The formatter does not do that, but I will compare the literals anyway.

The other files get the same pass at the same time: the value implementation, the text helpers and the msgpack benchmark. That way the whole tree agrees with the style at once, rather than leaving one file clean and its neighbours noisy. Value's `as_float` switch ends in `wrong_kind` in its default arm, and the reindent leaves that arm as it is.

For verification, the full build should compile with no new warnings, and the existing parser, value and text tests should pass unchanged. No new behavioural test makes sense here. The thing to pin down is that running the formatter over these files again is a no-op, because that is the property this work is meant to establish and keep.